When the engineer asks to stop, the command I/O data window keeps going. Its reads of a HART command's latest reply and its serial writes of the writable commands still send their frames. They should honour a pending stop like the transfers now do: send nothing, close the link, and report the stop.

Today readCommandData builds the request frame with readRequestFrame and exchanges it over Ethernet or serial. writeCommandData fills a LinkRequest from the frame and the expected acknowledgement. Neither function knows about a stop request, so a poll of the data window goes out even after the engineer has asked to stop. The download and upload paths now take an OperationContext and check stopRequested() before any exchange, so these two functions should follow the same pattern. Each gains a const OperationContext& parameter. When a stop is pending at entry, the read closes the link and returns nullopt, and the write closes the link and returns ResultCode::Stopped. I check only at entry and do not interrupt an exchange that is already running, which matches how the network-side functions behave.

The header gives the new parameter a default of {}. That keeps existing callers compiling, though I should still look at which callers have a real context to pass. The header comments need to mention the stop, and the write's documented results now include Stopped. Note that the read returns nullopt both on a TCP failure and on a stop, so a caller cannot tell them apart; I should check whether that matters to any caller. Tests should pin down three things. A pending stop means nothing is written to the link and the link is closed. The write returns Stopped in that case. A context with no stop leaves both functions behaving as before.